The compile/check front end and the image-drawing front end each work out the -C source folder and build the run's document in their own way. Only compile and check drop trailing slashes from the folder, so the two tools can probably show and use different folder paths for the same argument, for example in finding locations. The "no such folder" check and its message are also written twice. Both tools should read -C the same way, report a missing folder the same way, and start from the same run document.

At present this file has its own SourceFolder, which takes cl.folder and strips trailing separators with a loop that ends at a root or an empty path. It also has a MakeDocument helper that applies RunSettings and DeriveDelimiter. ReadAndCompile then tests is_directory, prints "orblinec: %s: no such folder" and returns 1. The drawing tool's main repeats the directory test and the document setup inline, but passes cl->folder to DiskLineReader and TerminalFindings without stripping anything. So the two tools already disagree about the folder path, and any later fix would have to be made in two places.

I will move both helpers next to RunSettings in the run-settings header and export them. One is RunDocument, which returns an empty document with the run's settings. The other is SourceFolder, which now also does the existence check: it says so on stderr and returns nullopt when the folder is missing. I fold the check in because both callers need exactly the same message and exit code, and returning the normalized path together with its validity means a caller cannot use one without the other. Both tools still exit with 1 on a missing folder. In ReadAndCompile the error_code was declared for the directory test and later reused for file_size and absolute, so I must declare it just before those calls. The header needs filesystem, memory, optional and document.h.

Edge cases are the empty folder, which stands for the current directory and must stay valid without any check; a root such as "/", which the loop must not strip; and repeated trailing slashes. Tests should cover "dir/" and "dir///" giving identical finding paths in both tools, and a missing folder printing one message and exiting with 1 in both tools.